Today the copies dialog needs a QPrinter and sets the copy count on it. The printer is about to become a device that comes from a separately loaded printing module, so the dialog should only report the number the user chose, or that printing was given up.

Right now RunCopiesDialog takes a QPrinter&, runs TFormPrnCopies, and on OK calls printer.setCopyCount with the spin box value before returning true. On cancel it returns false. That binds this small dialog to QPrinter. The page printer is moving to hold a QPagedPaintDevice obtained through platform::PrintSupport, loaded on first use. So the dialog should not touch the printer at all. I'll return std::optional<int>: the value on Accepted, std::nullopt otherwise. I'm not passing in a QPagedPaintDevice plus the support object, because asking the user a question has no need for either. The header then drops the QPrinter forward declaration and includes <optional>. The source file drops its QPrinter include.

The caller, probably PagePrinter::askCopies, must now apply the count itself through the printing module. It should still return false on nullopt. Its header still says askCopies returns false when the user gave printing up, so that contract holds. The spin box range of 1 to 100 is unchanged, so the returned value stays inside it. A test should check that accept returns the spin box value and reject returns nullopt.